Printing through the word processor always reports its failures with the default error-box layout. That happens when the temporary document can't be created or written, or when no program opens it. Some callers, probably including the digest window now being wired into the form table, need those errors shown in their own layout. They should be able to choose the layout, and existing callers should keep today's behaviour.

PrintViaWord currently takes only a head and a body. It writes an ODF document to a temporary file and asks the platform to open it. It raises ShowErrorBox in three places: when the QTemporaryFile can't open, when QTextDocumentWriter fails (after removing the file), and when platform::openUrl fails. It returns an empty QString in those cases and the path on success. None of those ShowErrorBox calls pass a layout, so every caller gets the same box regardless of its own styling.

I want to add an overload that takes an ErrorLayout and forwards it to all three ShowErrorBox calls. The existing two-argument signature stays as a thin wrapper passing ErrorLayout::A. That keeps current callers compiling, and they should see the same box as before, provided ShowErrorBox's own default is A; I need to check that. A defaulted parameter would also work, but an explicit overload keeps existing call sites unchanged. The header also needs the new declaration and access to ErrorLayout. A test should confirm that each failure path uses the requested layout, that the two-argument form uses A, and that the return values and the removal of the unwritten file stay as they are.